When a document that was loaded as Windows-1252 gains a character that code page cannot hold, saving it quietly writes the file as UTF-8. The user is never told that the file's encoding changed, and other tools may then read it differently. Saving should say once, on the status line, that the file is now UTF-8 and why. An autosave should leave that message showing rather than clearing it.

TfrmDoc::SaveToFile just returns doc->SaveToFile(FileName). It has no way to learn whether the buffer's save changed the encoding, even though the buffer's save result has an encodingChanged field. AutoSaveDocument shows "AutoSaving Document...", calls SaveDocument, and then always sets the status to "None". Any notice raised during the save would be wiped at once. I'll give the document's SaveToFile an optional out-parameter, defaulting to nullptr so other callers stay as they are, and fill it from the save result. In the form I build the notice from the document's file name, or from the target FileName when that is empty, and show it through ShowStatus. I keep the text in a member so AutoSaveDocument can clear it before the save and put it back afterward instead of "None".

It has to fire only on the save that actually converts. The next save starts from UTF-8 and should report nothing. A test should save a Windows-1252 document containing a character outside that code page, for example a euro-less non-Latin character. It should check that the flag comes back true only on that first save.